The test helpers and test files do not follow one layout. Function bodies open their brace on the signature line. Single-statement loops and ifs sit on one line. Trailing comments and namespace-closing comments have two spaces before the `//`. The wanted outcome is one consistent style across the test sources, so reviews show real changes and not formatting noise, with no change in behaviour.

This header holds the shared testing helpers in vorn::humsift::testing: writeNoiseFile, linesOf, answer and pressKeyAt. Each function opens its body brace at the end of the signature. The getline loop in linesOf is written as one line, and the closing namespace comment has two spaces before it. The other test sources use the same layout: the humsift fault tests, the spectrum helpers and the humgather session tests. The style I want puts function braces on their own line, puts the body of a single-statement for, while or if on its own indented line, and uses a single space before trailing comments. This is probably the output of a formatter configuration. Applying it to this header alone would make things inconsistent again, so every test file gets the same treatment at once.

The change is only about layout. No token changes order, no assertion text changes, and no control flow changes. The ASSERT_TRUE messages in answer and pressKeyAt stay as they are. Moving a loop body onto its own line without braces gives the same semantics, because the body is still one statement. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat altered nothing. After that, a formatter check run over the tree should leave these files untouched.